The source formatting is uneven across the project. Include order varies, and short one-statement functions are sometimes split over several lines, sometimes not. Lines run to different widths, and trailing comments do not line up. The code should follow one consistent layout so that reviews show only real changes.

In this PIC file, the own header "machine/pic/pic.h" comes first. The private "machine/pic/pic_state.h" sits right under it, ahead of the core machine state header, so the includes after the own header are not in order. ReadCommand is a one-line body spread over three lines: it returns inService when readInService is set, and requests otherwise. The other files have the same pattern. Short bodies are broken up while long calls run past the width limit, access specifiers use different indents, and end-of-line comments in constant blocks do not align. That mix points to a missing shared formatter configuration, not to hand edits.

I will let the formatter apply one style everywhere, not fix files by hand. The style allows short functions on one line, wraps at a wider column limit, and keeps the own header first with the other includes sorted. No behaviour may change. ReadCommand keeps its condition and WriteMask stays as it is. The existing tests should still pass, since only whitespace and include order move.